Asking the history view for a long period, up to all time, is slow and uses a lot of memory. Every archive point in the range is read as text, and its date and time are parsed row by row. Then every point is held in one big vector before the buckets and rain bars are built. For years of five-minute data that is millions of points. Opening a long history should stay fast and stay within modest memory. The plotted buckets and rain bars must come out the same as today, and rows with a date or time that cannot be read must still be skipped.

Today ArchiveHistorySource::ForEachPoint calls the archive's ForEachPoint, which hands back ArchivePoint records with text fields. For each row it calls ParseMinute on the date and time strings, then converts the row with ToHistoryPoint. Digits already avoids sscanf, but each row still checks and converts the whole date, including DaysInMonth, even though a day's points all share one date. On top of that, HistoryJson::History pushes every HistoryPoint into a vector and only then builds HistoryBuckets and RainBars from it. Over all time that vector is the memory problem. The per-row text work is the time problem.

I am fixing both ends. On the consuming side, HistoryBuckets (and RainBars alongside it) gains a streaming form: construct with from, to and pixels, Take each point, then Finish. History feeds the points straight in rather than keeping them. The span constructor stays and delegates to the new one, so existing callers behave as before. On this file's side, I switch to a numeric row read, ArchivePointRow via Archive::ForEachPointRow, so the values come back as doubles instead of text to convert. I add a ToHistoryPoint overload that maps kColumns from row.values. Where the row has no direction but has a compass point (not NaN), it fills Direction as compass times 22.5. Then it calls AddDerived, matching the existing conversion. Whether the ArchivePoint overload does the compass fallback the same way still needs a look, so the two stay in step.

For the minute, I remember the last date string seen and parse it once with ParseMinute against "00:00" to get the day's start. Each row then only reads its hour and minute with Digits, and I add h * 60 + mi to that start. I considered caching the parsed date more cleverly, but rows come in date order, so comparing with the last date is enough and keeps the code plain. Digits and ParseMinute take std::string_view so both the row fields and the literal go through without copies.

Edge cases. A bad date leaves dayStart empty, so every row of that date is skipped, not placed at the start of the calendar. That matches the old rule. A time that fails the same bounds ParseMinute applied (hour 0 to 23, minute 0 to 59) is skipped too. The change of date is detected by string comparison, so a malformed date that repeats is parsed once and rejected once. Take in HistoryBuckets drops points outside from..to, which the span path used to handle with lower_bound. Points must still arrive oldest first, and the archive query's ordering should keep that true.

A test should check three things. First, for a range spanning several days, the new ForEachPoint yields the same minutes and quantities as the old ArchivePoint path, including compass-only direction and derived values. Second, rows with an invalid date, hour 24 or minute 60 are skipped. Third, streamed buckets and rain bars equal those built from a full vector over the same points.